In Query::Prepare, the step that grows the output descriptor and describes it again when a statement returns more columns than it has room for is written out twice. The same steps appear again for the input parameters. The two copies carry the same logic and can drift apart, so a fix made in one could be missed in the other. I want the re-describe handled once and shared by both sides, with no change to what prepare does for any statement.

Today Prepare asks isc_dsql_prepare to fill d_->out, then checks whether sqld (the count the server reports) exceeds sqln (the slots allocated). If it does, it frees the descriptor, allocates one with AllocSqlda(n) for the full count, calls isc_dsql_describe again and checks the status. The input side frees d_->in, allocates max(1, number of parsed names), describes with isc_dsql_describe_bind, and then runs the same grow-and-redescribe block with the bind call. The only difference between the two blocks is which describe function runs.

I'll pull the grow step into a small template helper. It takes the descriptor pointer by reference and a callable that performs the describe. The early return on sqld <= sqln, the free, the reallocation and the call stay in one place. Each call site passes a lambda that runs its own describe into the new descriptor and then calls Check(st), so error handling works as before. A template fits better than a function pointer because the lambdas capture st and d_->stmt by reference. Passing a flag to pick between the two describe calls would mix two concerns into the helper. Reading n before the free matters, and the helper keeps that order.

Behaviour should stay the same. The existing paths are the ones to exercise: a select with more columns than the first allocation, and a statement with more placeholders than parsed names, if that can happen. Each should end with sqld equal to sqln and correct parameter types in inDescribed. Statements that fit the first allocation should not be described a second time.